When an E57 file's points use a codec other than bit-packing, the refusal says only "a codec other than bit-packing". The message should name the codec the file actually uses, and it should state that bit-packing is what can be read. That tells users why the file fails and what would be accepted.

Right now read_scan walks the children of the points' codecs vector and refuses at the first one that has no bitPackCodec child. It sets *unsupported and reports a fixed phrase that never names the codec. In E57, each codec entry is a structure that holds an inputs vector next to an element named for the codec. So the name is the child that is not "inputs". I'll keep skipping entries that carry bitPackCodec. For any other entry, I'll take the last child whose name isn't "inputs". If there is none, I'll fall back to "an unnamed one". I'll append "(bit-packing is read)" so the message matches the style of the unsupported-field message.

The test file builder currently writes an empty codecs vector. It needs a per-scan codecs string that defaults to empty, meaning bit-packing. A test should pin the exact message for a zlibCodec entry. The scan prefix then gives "scan 1: points compressed by the codec zlibCodec (bit-packing is read)" with kUnsupported.